Opening "K3 Configuration Settings" from the menus today only brings up a placeholder window saying the feature is coming later. Users need the real configuration settings window to open there, so they can view and adjust K3 configuration from the application.

Right now registerProgramWindows maps the "frmConfigSettings" key to later("K3 Configuration Settings"). That probably produces the generic placeholder window, since placeholderwindow.h is included alongside the real forms. Measurement windows like frmMDS are already registered with a lambda that takes a WindowContext and constructs the form with c.app and c.owner. The configuration settings form now exists under menus/ui, so I'll register it the same way: include its header and give the registry a factory that returns new frmConfigSettings(c.app, c.owner).

I'll keep the key "frmConfigSettings" exactly as it is, because callers probably look windows up by that string. Changing it would break whatever menu action opens the window. The other later(...) entries, such as frmCrystals and frmReadFile, stay placeholders. I still need to check that frmConfigSettings's constructor takes (app, owner) in the same shape as frmMDS and that the new source file is in the build. A test should confirm that asking the registry for "frmConfigSettings" gives back a frmConfigSettings instance, not a placeholder.